When I double-click a playlist entry or press "Şimdi Çal" and that entry's file cannot be played, I still asked for music. The chosen entry should give way to the first entry that can play, and the list should go on from there as it does in a break. The music should stop only when no entry can play.

Today playDoubleClickedTrack and playPlaylistNow both call beginRun and then playSelected. I still need to check how playSelected handles a chosen entry whose open fails. The break path already has playFrom(index), which plays the first entry from index on, wrapping, that has not failed in this run. The header says an entry that cannot play is skipped and the next one plays. For a start by hand, the user expects music from the top of the list, not from whatever follows a bad pick. So I'll add playChosen. It takes m_currentIndex, or 0 when no entry is current, and sets it. It tries openAndPlay on that entry. If that fails it falls back to playFrom(0). If that fails too it calls stopAsUnplayable(chosen) and returns false. An empty playlist returns false at once.

Both start-by-hand paths switch to playChosen. The header comment on the run rules gains the hand-chosen exception. The failed entry is probably marked unplayable inside openAndPlay, so playFrom(0) skips it; I should confirm that. Tests should pin down three cases. First, a bad chosen entry with a good first entry plays the first entry. Second, a good chosen entry plays itself. Third, when every entry fails, the music stops and this is logged once. Separately, the comment in storePlaylistVolume gets clearer wording about the break slider following the stored volume.